The class-byte estimator accepts any span of bytes, yet it is only correct for table-coder symbols, which index its counters. It should be impossible to call it with arbitrary bytes, so that an out-of-range symbol can never reach a counter.

Today `estimate_class_bytes` takes a `std::span<const uint8_t>` and uses each byte as an index into per-context count arrays sized `kSymbols`. Nothing in its signature says the bytes must be small. The only real caller, `ResidualEncoder::encode`, and the estimate test both pass `plan.symbols()` from a `TablePlan`. So the range guarantee lives only in the caller's habits. I would rather have the function take the `const TablePlan&` itself and read `plan.symbols()` inside, noting there that each is below `kSymbols`. I also want `TablePlan::symbols()` documented as below 65. I take `kSymbols` to cover that, but I should confirm it. I prefer this to adding a runtime range check in the counting loop, which would cost time in a hot path and still accept bad input.

The header's declaration has to name `TablePlan`, so the header now includes `table_coder.h`. The source file can drop its own include, since it gets it through the header. Both the encoder call and the test call change to pass `plan`. The test should keep checking that the estimate stays within 10% plus 16 bytes of the class coder's real output.